The conformance suite cannot yet exercise cloud storage plug-ins. Connect is always called without a token service, so a plug-in that asks the host for its token cannot connect at all. The Options case always sets a fresh unique text, which only suits keys like "pid" and not keys that need a specific value. ReplaceAndEmpty always uploads a brand-new record over the existing file, but storages that replace a file by its id need the listed record, as the engine passes it. The suite should cover these storages without weakening the checks for the others.

Today the options struct carries only the auth JSON text, and the helper that makes an object calls Connect with a null token-service pointer. A cloud plug-in that fetches its token through the host interface has nothing to call. I will add an IProtocolAuth pointer to ConformanceOptions, null by default, and pass it straight to Connect. A forward declaration is enough in the header. The comment has to say the object must outlive the cases, because the plug-in may call it any time after Connect. A TokenAuth double is the natural value to pass. Storages that never ask keep the null and see no change.

For the Options case, knownOptionKey already allows another key, but the value is always a fresh unique text. That is right for "pid", but an option like "allow_move" probably accepts only specific values. I will add knownOptionValue; when it is empty, the current behaviour stays. Any custom checker for that key still has to confirm that the value took effect.

ReplaceAndEmpty is the harder one. UploadBytes clears the record before filling it, so the second upload looks like a new file with the same name. For a storage that keys files by id, that makes a duplicate instead of a replacement. I will add a keepRecord parameter to UploadBytes, so the record's id and data survive while attr, size and filename are reset. I will also add a replaceWithListedRecord flag, off by default, that makes ReplaceAndEmpty reuse the first upload's record. I prefer an opt-in flag over always keeping the record, so that name-based storages are still tested the way they are today. The file-level comment must say this. A test should confirm that, with the flag on, the replaced file holds the new bytes, a single entry exists, and the empty upload still works.